Every test file that needs a DataBuffer built from a string defines its own private copy of the same small helper, and several declare file-local names such as the SoftHSM module path, the token PINs, a hex formatter or a generic fixture reader. Those copies drift apart and make the files clash when they are compiled together or share headers. The key-provider tests should use one shared string-to-buffer helper and the common SoftHSM module path. Their own PIN constants should get names that cannot collide with anything else, and every test should behave exactly as it does now.

Right now the key-provider test file has its own anonymous-namespace `Bytes` struct, a `DataBuffer` subclass that appends a `std::string`'s data and size. It also has its own `kModule` holding the SoftHSM library path, plus `kUserPin` and `kSoPin`. The CMS tests and both PBKDF test files have the same `Bytes` struct written out again. The KDF files also repeat a `hexOf` wrapper around `toHex`, and the CMS file has a generic `fixture` reader. Since every copy sits in an anonymous namespace, the duplication goes unnoticed until two of these files end up in one translation unit or pull in a shared header that uses the same names. After that any change to the helper has to be made in several places.

The shared testsupport header `testsupport/DataBufferText.h` will provide `BufferOf`, which I can bring in with a using-declaration, and `hexOf` for the KDF files. The SoftHSM path already belongs to the PKI test utilities, so I take `pkitest::kModule` from `lib/pki/tests/PkiTestUtil.h` instead of repeating the literal. I still need to confirm that it names the same `/usr/lib/softhsm/libsofthsm2.so` module this fixture writes into `softhsm2.conf` and passes to `pkcs11-tool`. The PINs belong to this fixture's own "keytest" token, so I keep them local. I rename them to `kProviderUserPin` and `kProviderSoPin` so they cannot collide with any generic `kUserPin` that the shared PKI header or another test may declare. Their values stay 582046 and 119933. For the same reason the CMS file's `fixture` becomes `cmsFixture`.

I could have simply renamed each local `Bytes` to something unique. That would leave four copies of the same three lines and would not stop the next test from adding a fifth. Moving the PINs into the shared header would be the wrong way round, because they describe a token that only this fixture creates.

The edge cases sit in how `BufferOf` must behave. It has to take a `std::string` and copy its full `size()`, not stop at the first NUL. `ecdsaRawToDer` output and `readFile` of `.p7m`/`.p7s` files are binary and can contain zero bytes, and a C-string constructor would quietly truncate them. It also has to accept string literals, as in `BufferOf("not a message")`. It must be usable where a `const DataBuffer &` is expected: `const BufferOf detached` goes to `msLegacyVerifyDetachedSignature`, `der` goes to `verifies`, and the KDF tests pass `BufferOf salt` to `hexOf`. So it has to be a `DataBuffer` or convert to one without a copy that changes identity. I'll look at the header to confirm it is a subclass with an explicit string constructor, as `Bytes` was.

Every use site changes: the ECDSA DER conversions, the Pkcs7 loads, `msDecrypt`, the legacy verify calls, and the places where the PIN reaches `pkcs11Login`, `setSmartCardPin`, `softhsm2-util` and `pkcs11-tool`. The `log.mentions(...)` assertions must check the renamed constant, or the check that the PIN stays out of the log would fail to compile or test the wrong value. `textOf` stays local because it is not part of the consolidation.

No new test is needed. The existing ones are the check: the token setup must still succeed with the same PINs and module, the RSA and EC signatures must still verify under openssl, and enveloped and opaque/detached messages must still round-trip. Logs must never mention the user PIN. In the KDF files, `hexOf` on the salt buffer must still equal the input hex, which shows that `BufferOf` copies binary data faithfully.